The reader-window command tests leave the Quit button entirely untested. Nothing checks that it hides the window, unloads speech, or writes the reading state (place, type size, file name) that the next start depends on. The Help test compares the spoken text against the model's own help string, so any accidental edit to the help wording still passes. The Open File cases are three near-copies, and every test repeats the same setup. I want Quit covered end to end, the help text pinned exactly as written, and the Open File outcomes in one table so they can be compared side by side.

Today the type-size test only checks the Bigger and Smaller steps. A separate test covers the fractional size of 20.25 becoming 30.25. Command6, Quit, never gets clicked in this file. Open File is spread over three tests: cancelled, refused type and accepted. Each writes "Tech Pool.txt" by hand, presses the talk button with a raw mousePress on command(3), and sets a bookmark with a raw mouseClick on command(7). The help test takes ReaderModel::helpMessage() and checks that the speech matches it. That proves the text was handed over, but it guards nothing about the text itself.

Quit fits best at the end of the type-size test, because that test already leaves an odd font size of 30.25 and a known place. After two talk presses the saved place is 5.0, and the reader shows "Tech Pool.txt". I will click command 6, then check that the window is no longer visible and that unloadCalls is 1. I will also check stopVoiceCalls. It stands at 2, which probably comes from the two talk presses. That means Quit itself adds no StopVoice, and the test should pin that. Then I read "Orasent.txt" back through readStateFile and compare nextPos 5.0, fontSize 30.25, the file name and timerLineRead. Reading the file back is better than inspecting the model, because the saved file is what the next start actually uses.

For Open File I prefer one data-driven test over three copies. The rows differ only in the answer given to the dialog, the resulting file name and book text, the first bookmark, and what is spoken. Cancelling keeps "bookmark 1 set" as the last speech. The refused .md file speaks the file-type message. The accepted books/Story.TXT speaks the talk-button prompt and starts at 0. With the rows in a table, the checks that used to apply to only one case now apply to all of them:
- a single open request from the home folder with no filter,
- the working folder put back after a dialog that moves it,
- no override cursor left behind.

Making the cancelled and refused paths restore the folder too is a real gain in coverage. The expected path for the accepted row is absolute, while the untouched rows keep the relative "Tech Pool.txt".

For Help I want the wording frozen. The spoken message starts with "Orasent version 1.1. \r\n", which is 23 characters, followed by 952 characters of help. I will check the prefix and the total length, then compare a SHA-1 of the part after the prefix to a fixed digest. That catches any change to the text, including its trailing blank, without pasting nearly a thousand characters into the test. The text shown in Text1 stays compared with CR LF turned into LF. Again must repeat the help exactly, CR LF included.

The fixture needs small helpers: click(n), talk() and model(). It also needs open() to write a default "Tech Pool.txt" unless that file already exists, or unless a null byte array is passed. The pools test relies on a start file named in "Orasent.txt", so it passes a null array to keep the pool file absent. Because open() skips writing when the file exists, the tests that write their own files first still work. The bookmark, path-box and TTS-setup tests then shed their boilerplate, and the QStringLiteral wrappers go too. None of the expected values in those tests move.